Loading the additions file is too ready to lose what the user wrote. When a file is not merged (no usable realm, or a header it cannot read), the next save still overwrites it with only the points now in the tree. When a load drops lines, the file is rewritten without them and no copy is kept. A file an editor saved as UTF-8 with a byte order mark is not read as UTF-8. Unread files must stay untouched, dropped lines must stay recoverable, and such files must load.

Today `reload_additions` returns at once when there is no realm or `header_value2` is 0. `load_additions` returns nothing, so the caller cannot tell a merged file from one that was refused. `write_additions` then writes `additions_file_text` straight over the path. I want `load_additions` to report whether the file was read. The path of a file that exists but was not merged is remembered, and any write aimed at it goes to a new file beside it. I could refuse to save instead, but that would lose the user's new points. The beside name must not exist yet, so ".txt" becomes ".new.txt", then ".new2.txt" and so on. It is chosen once and reused for the rest of the session. If that first write fails, I clear it so the next save picks again. The user is told which file got the additions.

When a rewrite drops lines, I first copy the old file to ".bak". If the copy fails, the rewrite does not happen. The merger also needs to say how many nodes from the file are still in the tree. A line replaced by a later line is dropped even though it merged, and `rejected` should count every point line a rewrite would not write back. `merge_additions_file` should treat a leading BOM as UTF-8 and otherwise keep the encoding it reads now. Tests should pin down a round trip of a non-ASCII name with and without a BOM, plus a reload covering each kind of dropped line.